When a request fails because the server's certificate is refused, the user only sees the generic message that a secure connection with the server could not be established. Nothing says why. The cause is usually something the user or their IT staff can fix: a certificate from an authority the machine does not trust, a certificate for another address, or an expired one. The message should keep the general sentence and add a second line in the user's language naming that cause. Other network failures should read as they do today.

Today SendRequest runs the reply in a local event loop and waits for finished. If no HTTP status comes back, it throws TransportErrorFor(reply->error(), reply->errorString()). TransportErrorFor maps only the NetworkError code. SslHandshakeFailedError gets the fixed sentence about a secure connection, with Qt's text as the detail. The actual certificate faults arrive through QNetworkReply::sslErrors and nobody listens to that signal, so the reason never reaches the user.

I'll connect to sslErrors inside the existing loop, with the loop as context, and copy the list into a local. I only read the list and never call ignoreSslErrors, so the handshake still fails as before. I'll state that in a comment so nobody later treats the handler as a spot to bypass verification. The list goes into TransportErrorFor as a new parameter. I considered parsing errorString instead, but it is Qt's wording and may change. The QSslError codes are stable. I'll put a default of an empty list in the header so other callers compile unchanged and behave as before. The header also needs to include QSslError, and its comment should say that certificate refusals now explain their cause.

A small helper in an anonymous namespace walks the errors and returns the first one a user can act on, mapped into three groups. The untrusted group covers the missing-issuer codes, self-signed certificates and CertificateUntrusted. The other two groups are HostNameMismatch and CertificateExpired. Any other code is skipped, and if none matches the helper returns empty. When a fault is found, TransportErrorFor returns the shared secure-connection sentence, a newline, and the fault sentence, keeping qtText as the detail. This check comes before the switch on the error code, because the code Qt reports alongside these errors probably varies. With no recognised fault, the switch runs as before, and the SslHandshakeFailedError case reuses the same sentence.

Tests should call TransportErrorFor directly. One case per group checks the two-line message. A list holding only an unrecognised SSL error should produce the plain sentence. An empty list should leave the refused, not-found and timeout messages unchanged. When the list holds several errors, the first recognised one should win.